The completion word index test only checks the counts after a few scripted edits and their undo. That leaves room for the incremental bookkeeping to drift from a fresh scan under ordinary typing: words split or joined by a blank or a line break, letters deleted at line ends, keys near a wrapped long line. We want a test that hammers the index with many mixed keystrokes and catches any drift at the key where it first appears.

The existing CompletionWords test loads text, makes some edits, undoes them all and compares Counted(index) with fresh() at a few points. The index is now updated per edit, taking a line out and putting it back in. That is where an off-by-one at a word boundary, a line join from Backspace or DeleteKey, or a split from Enter would show up, and a handful of hand-written steps will not reach those cases. So I'll add a seeded pseudo-random loop rather than more hand-picked cases. It uses a small linear congruential generator so every run is reproducible.

The loop runs 300 keys. Each one puts the caret anywhere from 0 to TextLength() and then does one of these: Backspace, DeleteKey, Enter, a blank, or one of a, b, c, z and _. The loaded text holds a 300-character run of q, which the comment says a word wrap cuts, plus CRLF line ends. That lets edits hit wrapped rows and the CR/LF pair.

After every key I compare index.Words() against fresh(). Every tenth key I compare Counted(index) instead, so the ordered view gets checked too. Each message carries the key number, so a failure points to the first bad step. The reset that follows still has to start from whatever text the loop leaves behind.